The main window's autosave timer fires, but nothing listens to it, so work is never saved automatically in the background. Each timeout should trigger the autosave routine, so that users do not lose unsaved changes after a crash or an unexpected exit.

In connectOperations the window's signals get wired to their handlers: undo and redo buttons, activation watching through watchActivation, and the mute checkbox. frmMain has a TimerAutoSave QTimer, and the autosave module probably provides TimerAutoSave_Timer. That handler is never connected to the timer's timeout signal, so the timer ticks and nothing happens. I plan to include the autosave header and connect TimerAutoSave's timeout to a lambda that calls TimerAutoSave_Timer(f). This follows the same pattern as the other handlers. I pass &f as the context object, so the connection goes away when the form is destroyed.

I also need to check where the timer's interval is set and where it is started. A connection alone does nothing if the timer never runs. I should confirm the handler itself skips saving when nothing has changed. A test should pin down that a timeout invokes the autosave routine exactly once per tick.